The database sheet benchmark opens and applies the sheet on the largest project three times and reports a median for each. Every apply writes all the database files in full, so repeating it adds run time without telling us anything new. The report also gives no sense of how much data an apply has to write, which makes its timing hard to judge. The open timing should stay as it is, a median over several openings plus the first. The apply should be timed once, and its line should say how many megabytes the database folder holds afterwards.

Today `main` loops `kRuns` times. Each pass opens the sheet with `OpenDatabaseSheet`, pumps messages and checks that it opened. It then sends `PSM_APPLY`, pumps again and pushes the elapsed time into `applies` before destroying the sheet. The printout gives the median and the first value for both `opens` and `applies`. Since every file is rewritten in full on each apply, the repeated applies measure the same work each time. The median of `applies` costs two extra full saves and tells no more than one.

I'll rename the loop bound to `kOpenings`, because the repetition now exists only for the open measurement, and put that count in the open line. The apply goes inside the loop, guarded to run only on the last opening, and its time lands in a single double. I pick the last opening rather than the first so the apply does not carry first-open costs, which the open line already reports separately.

For the size, a small helper walks `data\database\*` with `FindFirstFileA`/`FindNextFileA`, sums the high and low size words, and returns 0 if the search fails. It does not recurse. Directory entries such as `.` and `..` add nothing because their size is zero. The figure is what the folder holds after the apply, which matches "written" only because every file is rewritten. Any other file in that folder would inflate it. The path is relative, so it probably relies on the benchmark already running with the project folder as the working directory; that still needs a look. This is a benchmark rather than a test, so what I check by hand is that the open line shows the count and the apply line prints a nonzero size.